The file-safety tests start the editor without ever putting its window on screen. That is not how people use it, and behaviour that depends on a visible window, such as clicks on the toolbar and questions asked at start-up or on a change on disk, goes untested in its real setting. The tests should start the editor as a user would: the window is shown, and a test goes on only once it is really on screen. Separately, the fake dialogs' queue of replies to yes/no/cancel questions has a name that sits vaguely beside the open, save and discard queues. It should say plainly which prompts it answers.

The Editor helper in these tests builds a window around a temporary world folder. Its start() only returns the result of window.initialise(world). The window is never shown, so every check about recovery copies, reload prompts and the Save button runs against a widget that was never mapped. Real users see the window first. Anything in the editor that assumes a shown window, such as focus, geometry, or questions parented to the main window, is probably never exercised this way, and mouse clicks on the toolbar button found by the object name "3" go to a hidden widget.

So start() should first keep the early failure: if initialise returns false, it returns false, because there is nothing to show. Otherwise it calls window.show() and then waits with QTest::qWaitForWindowExposed, returning that result. Every test already wraps the call in QVERIFY(editor.start()), so a window that never gets exposed fails the test at that point. It does not fail later with a vaguer error. I prefer this to adding show() calls in each test. One helper keeps all tests in step, and a new test cannot forget the step.

One ordering detail matters. In the start-up recovery tests, the questions are asked inside initialise, before show. That stays as it is. The tests still check editor.dialogs.questions right after start() returns, so those checks keep holding as long as the answers are set before start(), which they are. Making window.recovery() work on a window that has been shown probably requires the non-const path. copy() calls window.recovery().folder(), so I drop const from copy(). I expect recovery() is only reachable through a non-const reference now, but that still needs a look in the window class. Nothing else in the helper relies on copy() being const: copyAppears() is already non-const and captures this.

The second part is a rename in the fake dialogs. The fake has openAnswers, saveAnswers and discardAnswers, plus a bare answers deque that feeds ask(). Next to the others, "answers" reads as if it covers every prompt. I rename it to questionAnswers, in both the member and ask(), which pushes the question, then pops from the front or records an unexpected entry. In the empty case it still returns Cancel when withCancel is set and No otherwise. That logic stays the same apart from the name. Every test that sets the deque has to follow. That covers the killed-editor recovery test, the start-up No/Cancel test and its modified-by-another-program case, the reload-without-unsaved-work test, and the kept-or-reloaded test with its second editor. Other test files that use the fake probably need the same update, and the build will point to them.

Edge cases: the waits in these tests use QTest::qWaitFor with kWaitMs, and the file-watch prompts come from the event loop. With the window shown, a prompt could be delayed by exposure, but the exposure wait happens inside start(), before any file is rewritten. On a headless platform where windows are never exposed, start() now fails. That is the right signal rather than a silent pass. The existing assertions are what should pin this down: the question counts, the default answers, the byte-for-byte document contents, and the check that the editor's own save is not reported as a change on disk. All of these should pass unchanged with the window visible.